Measurement items from the view page carry the model name the page stored when it picked the device. A capture may change the instrument's sub-model name in the device tree. Items should carry the name the tree shows now, so lists, files and reports match the instrument.

Today TfrmView::CaptureOnce and AveragedCapture pass QString::fromLatin1 of the kept device's ShownName to list_.AddMeasurement. ShownName is frozen in the TPageDevice copy when the page takes the device. If a capture renames the instrument to its sub-model, the tree shows the new name but the item still carries the stale one. The same pattern repeats in TM30, transmission, log, checker and bin pages.

I'll route every site through one helper, ItemModelName. It looks the live model name up by serial under the device-list lock (DevModelNameBySerial) rather than holding the device, so it doesn't wait on its commands. It then applies DisplayModelName with the page's edition, which is why TPageDevice now records Edition. When the serial is empty or the device has gone, it falls back to ShownName. For checker and bin, which keep only serial and model strings, there's an overload. A test should show a renamed device's new name reaching the item, and the fallback name when the device has been unplugged.